When a serial link is dropped or closed while output is still queued, for example on a stuck or disconnected line, closing the port can block for seconds waiting for that output to drain. Letting go of the port should return promptly, because nothing queued matters once the port is abandoned.

Today both markLost and closePort simply call ::close on fd_ if it is non-negative, then set fd_ to -1. On a tty, close waits for pending output to be transmitted, so a line that stalls turns a routine disconnect or shutdown into a long hang. The fix is to discard the output queue with tcflush(fd_, TCOFLUSH) just before closing. I only flush output. Input is irrelevant here, and the rx ring indices are reset separately anyway.

Two callers share the same close logic, so I am pulling it into one private releaseDevice helper and declaring it in the header. That avoids adding the flush in two places and letting them drift apart. markLost keeps resetting rxHead_/rxTail_ and scheduling nextRetry_. closePort keeps clearing wanted_ and the rx indices. The helper keeps the fd_ >= 0 guard, so calling it twice is harmless. A test should probably check that closePort and markLost leave fd_ at -1 and tolerate being called repeatedly. Checking that queued output no longer blocks the close likely needs a pty with flow stopped.